In the store screen's test helpers, the struct that describes one card of a canned back-end reply is called `CardSpec`. "Spec" reads like a test specification or a product-side card model, not hand-built reply data that tests feed to the screen. This confuses people who read or write store tests. I'd like that helper, and the parameters and locals that hold it, renamed so the name says it is fixture data. Every store test file that uses it should switch to the new name in the same change. Behaviour and default values must not change.

Today `CardSpec` is a plain struct of defaults: a name of "Thẻ", zero promotions, an optional `providerId`, a logo, an image, price texts, and numbers such as `listedPriceNumber` of 100000. `cardJSON` turns one into the dictionary the back-end would send. It derives the code from the name, adds a fixed "-10%" discount, adds one promotion entry per count, and adds a provider whose `id` is set only when `providerId` has a value. `answerCards`, `loadFirstPage` and the static `cards(count, promotions)` builder all take or return vectors of it. Test bodies then tweak single fields before answering a request.

The trouble is only the name. In a test suite, "spec" suggests a test specification or a card model type, when the struct is really canned server data. I'm renaming it to `CardFixture`, which says directly that it is test input. I'm also renaming every `spec` parameter and local to `fixture`, inside `cardJSON` and in the `cards` builder, so the name doesn't come back through variables. I considered leaving the type as is and adding a comment. But the name shows up at each use site in the test files, far from any comment, so a comment would help little. Another option was a name tied to the wire format. I'm not taking it, because `cardJSON` already covers that role, and the struct is the test-side description that feeds it.

This has to stay a pure rename. The default member values, the keys `cardJSON` writes, the promotion loop bound, and the conditional provider id all stay exactly as they are. Only identifiers change. The `ios::Dictionary` shapes passed to `answer` are untouched, so nothing the screen receives is different.

Every other test file that names the type has to move in the same change, or the build breaks. The card-row tests build `cardJSON(CardSpec{})` directly and then edit the dictionary. The request tests and table tests declare `std::vector<CardSpec>` from `cards(n)` and set `promotions`, `providerId`, `logo`, `priceNumber` or `listedPriceNumber`. The picture test declares two named `CardSpec` locals for a spa card and a dinner card. All of these become `CardFixture`, with their field accesses unchanged. I'll also search the project for any leftover `CardSpec` or `spec.` uses in store tests. There may be more users I should confirm.

No new test is needed. The existing store test suites compiling and passing with unchanged assertions is the proof that the rename changed no behaviour. A project-wide search finding no remaining `CardSpec` shows the rename is complete.